The list properties built by the shared vector-member helper in the Python bindings have no help text. help() and IDE tooltips show nothing for them, while other properties are documented. Each list property should carry its own docstring, given where it is defined.

Right now def_element_list calls cls.def_prop_rw with only the name, a getter that returns a reference to owner.*field, and a setter that goes through replace_elements. No docstring reaches nanobind, so every list property defined this way has empty documentation. The helper is the single place these properties are built, so it is where documentation has to come in.

I'll add a required const char* doc parameter and pass it to def_prop_rw after the setter. nanobind accepts a plain string there as the property's docstring. I'm making it required, not defaulted to nullptr, so the compiler flags every call site and no list goes undocumented by accident. That means each existing caller of def_element_list has to be updated with real help text, and I still need to find them all. A test should check that __doc__ on one of these properties holds the supplied text, and that getting and setting still work as before.